The switch in writeRow puts each case and its call on one line, and that does not match how the rest of the code is formatted. Related test files also hold hand-wrapped string literals and using-declarations that a formatter would lay out differently. The code should be laid out the way the project's formatter produces it, so that formatting runs leave it unchanged and later diffs show only real edits.

Today writeRow maps each FieldType to its writer in a compact switch. Each case label, its call and its break sit on one line, for example TextField going to writeTextField and Heading wrapping the label in h1 tags through writeBetweenTables. The behaviour is fine. An unknown type still returns early and writes nothing, and every enumerator has a case. The trouble is only the one-line layout, which the project's formatter probably expands. So a formatting pass rewrites this block and mixes layout churn into unrelated changes. I will put each label, call and break on its own line and leave the calls and their arguments exactly as they are: "radio" and "checkbox" for the choice fields, and "<hr>" and "<p>" for the separators.

I could make the formatter skip this block, but that leaves a local exception, and matching the tool is cheaper. The test files get the same treatment. The adjacent string literals like "\xF6\xDF" "e" are split on purpose so the hex escape does not swallow the following letter. They may be re-wrapped but must stay separate literals. No new test is needed. The existing unit and browser tests should pass unchanged, which confirms the output did not change.